Downloading a course file into the student's folder currently overwrites any file already there with the same name. If the student saved their own "Week 1 slides.pdf", perhaps with their notes in it, a later download of the course file of that name silently replaces it. When the caller asks for a particular file name, replacing the file is intended. When no name is given, the download should go to a free name instead, such as "Week 1 slides-2.pdf", and report where it went. The student's own files must never be lost to a download they didn't name.

Today `download` writes the body to a `.part` file in the destination folder and then calls `::rename(part, dest)`. That rename replaces whatever is at `dest`. The existing test, ReplacesAStalePartFileAndAnOlderCopy, treats this as intended behaviour: the old "Week 1 slides.pdf" becomes "%PDF-". That is fine when the caller passed a filename, because they asked for exactly that name. When the name comes from the sanitized Canvas name, though, an unrelated file the student owns gets destroyed.

I'll split on whether `filename` was given. With an explicit name I keep the rename. Without one I move the part file into the first free name. Checking `fs::exists` and then renaming leaves a window in which a file appears or a second download lands, so the move itself has to refuse an existing target. I'll use `atomic_file::place_new`, which returns an errno and EEXIST when the name is taken, and I'll try candidates in a loop. The order is the name itself, then "stem-2" through "stem-99", then a stem numbered with the current time in milliseconds as a last resort. If even that name is taken I'll return the EEXIST write error. `DownloadResult` must report the path actually taken rather than `dest`, because callers show or open it.

The numbering needs its own helper. It puts the number before the extension, meaning the part from the last dot. "a.tar.gz" becomes "a.tar-2.gz", which is acceptable. A name whose only dot is at position 0, like ".profile", has no extension and becomes ".profile-2". A name with no dot gets the suffix appended, so "file-42" becomes "file-42-2". I'll expose `numbered_name` and `place_at_free_name` in the header so they can be tested directly. Any other error from `place_new` is returned as a write error. The part file's cleanup on that path still needs a look.

Tests first rename the existing replacement test to say the caller named the file, and pass "Week 1 slides.pdf" explicitly. A new table test calls download without a name in a folder holding various sets of student files. It checks that the result lands at the expected name and that the returned path equals the canonical folder plus that name. A gap in the sequence is filled first, so with -3 present but -2 free the file goes to -2. Every pre-existing file must keep its contents, and no `.part` may remain. Another case fills the base name and -2 through -99 and checks that the result still has the "Week 1 slides-" prefix and ".pdf" ending with a longer name. The folder should then hold exactly 100 entries, so nothing was overwritten. A small test pins down `numbered_name` on the four shapes above.